Back buffers today support only device scales of 1 and 2. Screens with fractional scaling, such as 1.25 or 1.5, also need to work. At those scales a logical pixel does not map to a whole number of device pixels. Window contexts must then clip exactly to the device pixels their logical region owns, and their non-antialiased drawing must land on the same device pixels that the rest of the renderer uses. Otherwise neighbouring windows leave seams or overlap.

The function makeContext clips with cairo_rectangle on the logical clip rect and relies on the surface's device scale to map it. At a whole scale that lands on device-pixel boundaries. At a fractional scale a logical edge like 3 × 1.5 falls mid-pixel, so the clip covers partial pixels and does not match what the direct-write path or neighbouring windows claim. I'll clip with addDevicePixels(cr, clip, scale), which places the rectangle edges on whole device pixels. The scale comes from bufferScale(surface), which now returns a double.

The second issue is Cairo's rule for pixel centres when antialiasing is off. A shape edge that falls exactly on a device pixel's centre must resolve to the same pixel as our own rounding, which rounds halves up. So only at non-whole scales I translate by kCairoHalfUp / scale in logical terms. This goes before the window translate, so whole scales behave exactly as before.

Other places need the same treatment: the focus-ring clip and its dots, the button face in the box window, and the exact-fill path in the shape cache. A test should compare Cairo fills with direct writes at a scale like 1.5 and check that adjacent window clips tile without gaps or overlap.